Today, loading a scale or a plug-in state whose tuning values could never come from an edit does not fail. This covers a zero map size, mapping entries out of range or not numbers, a zero period, a negative step, a text reference frequency, and similar cases. The reader clamps or patches these values and quietly builds some tuning, so a corrupted file turns into a different scale without any notice. Such input should be refused with a readable reason, and the scale or plug-in should keep what it had. Extreme values that are still in range should keep loading and give finite, positive frequencies.

Right now Scale::fromJSON only refuses a node that is not a scale or whose macros fail Macros::validateJSON. Everything else in the tuning goes through the hardened readers. Cases like `{"mapsize": 0}`, `{"octscale": 0}` or a cache with `"mapsize": -4` pass, and the test only checks that the frequencies come out finite and that some keys are mapped. That hides damage. A file that says the period is zero was not written by the editor, so guessing a tuning for it misleads the user. The plug-in state loader has the same problem, and it should refuse the whole state the same way a damaged scale file is refused.

I want the tuning check to run before anything is assigned, next to the macros check, so a failure leaves the scale untouched. The check reads the definition under `scaleDef` when present and the node itself otherwise. When a `scaleCache` is also there, it checks that as well, using a fresh ScaleDefinition. I'd rather not validate while reading, because by then fields are already half-written. The scale creator index is different: a missing creator is recoverable. So it keeps being clamped, and it gets reported through an optional repaired-message out parameter instead of failing.

The test needs to split into two groups. In the refused group a scale named "Kept" must return false with a non-empty error and keep its name. The old out-of-range cases belong here, along with new ones: a null in the mapping, a string reffreq, a negative tonic key, a negative step denominator, and a cache with a bad map size next to a valid `scaleDef`. The tiny-step case with a huge octscale and a tiny octscalediv also moves into this group. The accepted group holds values like octscale 1e300 or a 1e300 step numerator. These must load (ASSERT_TRUE), give finite, positive freqs, and have mapped keys. The state-level and command-line tests need matching coverage.